When the headphones are unplugged or go away in the middle of a one-ear hearing test, the interruption alert often says the volume changed instead of saying the headphones are gone. This happens because the output that takes over, such as the speakers, plays at a different volume. The alert should name the real cause, the lost headphones, so the listener knows what to fix.

Today `problemKey` checks the output's state in a fixed order. It looks at `outputMuted()` first, then whether `outputVolume()` is still inside the window, and only after that at the kind of output (through `Utils::usingExternalOutput`) and the channel count. When the headphones disappear, the server moves the tone to whatever output takes over, for example the speakers at full volume. That output fails the volume window first, so the listener is told "volume_changed" for what is really "headphones_gone". The volume and mute of the output that took over say nothing about what happened.

I'll run the output-kind checks first. Headphones appearing during a both-ears test, headphones gone during a one-ear test, and a single channel for a one-ear test all come before mute and volume. Mute and volume then apply to every case that gets past those checks, including both-ears without headphones, which was already checked for mute and volume before. A test should unload the headphones' sink mid-ear, with the speakers set to 100%, and expect exactly the "headphones_gone" message.